The texture generator and Shiver dialogs each carry their own near-identical preview widget that draws a picture at its top left over a fill. The only differences are the size and the fill colour. This duplication should go, so both dialogs share one preview widget whose size and background are set by the caller, and the dialogs look the same as before.

Right now CTexturePreview and CShiverPreview are two separate QWidget subclasses with the same members: setPicture stores the image and calls update, picture() returns it, sizeHint returns the fixed size, and paintEvent fills the widget and then draws the image at (0,0). They differ only in the fixed size (CBackgroundDlg::kPreviewSide square versus kPreviewWidth by kPreviewHeight) and the fill (black versus palette().button()). So I'll make a shared kfm::ui::PicturePreview in the framework that takes a QSize and an optional background colour, and keep each old name as a using alias. That way the header users and the preview_ members need no further edits.

Each construction site then passes its own size. The texture dialog also passes Qt::black. Shiver relies on the default, which should fall back to the button face, so it matters that "no colour given" means palette().button() and not some fixed colour. QPainter drops out of the Shiver source. The texture source probably still needs a check before I drop its QPainter include. A test should cover both cases: the fixed size and sizeHint, a black fill compared with a button-face fill, and the picture drawn at its top left.